The browser check in our tests can run only one Node script, check.js, with one fixed plan shape and one fixed output file. We want to add other browser scripts under tests/browser/node that drive Chromium the same way: the same chromium program, the same screenshots folder, their output kept for a person to read, and a test failure when they don't run. Today that plumbing is locked inside BrowserCheck::Run, so each new script would have to copy it. A script's per-page results should also be readable the same way check.js results are, from any test.

BrowserCheck::Run builds a plan holding base, password, the chromium program, the screenshots folder (the parent of ZEFRA_BIN_DIR) and the pages. It writes the plan to plan.json in a TempDir and runs node on kFolder/check.js. If the exit code is nonzero it calls ADD_FAILURE and returns no findings. Otherwise it writes stdout to browser-check.json beside the screenshots, parses it, and turns each entry of "results" into PageFindings through Findings, a helper in the anonymous namespace. Everything except the pages and the script name is general, but none of it can be reused.

I'll split it. A static RunScript takes a script name, a plan taken by value, and the name of the file to keep. It adds "chromium" and "screenshots" to the plan itself, so callers only supply their own fields. It writes and runs the plan, keeps stdout under the given name, and returns the parsed JSON. On failure it adds a test failure that names the script and returns a null json. Run then builds only base, password and pages, calls RunScript with "check.js" and "browser-check.json", returns empty findings when the answer is null, and otherwise maps "results" as before. I'm returning raw json rather than PageFindings because a new script may print something of a different shape. Null is a clear failure signal, and the ADD_FAILURE already carries the reason. I'll rename the helper to FindingsFrom and move it out of the anonymous namespace, and declare it in the header, so a caller whose script prints the same result shape can reuse it.

The header needs nlohmann/json_fwd.hpp so that the RunScript and FindingsFrom declarations compile. Passing nlohmann::json by value in a header needs the complete type at call sites, so files that call these probably include the full json header anyway; that needs a look. Because RunScript now sets the chromium and screenshots keys, a caller that sets them itself gets them overwritten. That is fine, since they should be uniform. The parse still throws if a script exits 0 but prints something that isn't JSON, the same as today.

For tests, the existing browser check should behave exactly as before. That means the same findings, the same browser-check.json kept, and an empty result with a failure message when node fails. A second script run through RunScript should get chromium and screenshots in its plan and have its output kept under its own file name.